In the watch view, a host's status text gets cut off at the edge of its cell. A long error such as "Could not start a probe thread: …" loses the part that names the cause. When the status doesn't fit, hovering it should show the whole message. Short statuses should not get a tooltip.

Today paint_status_text pushes a clip rect that runs from status_left to status_clip_right and paints the text inside it. Anything past the clip is simply lost, so a long hop error, which is the kind that explains the failure, shows only its opening words. I want paint_status_text to report whether the painted rect's right edge went past status_clip_right. Then draw_row can show a tooltip only when text was actually hidden. Showing a tooltip on every status would just repeat short text like "Name does not resolve". To do that, draw_row needs a hover-only interaction over the status cell. That means computing WatchRowColumns earlier, before PopID, so the ID is scoped to the row.

The test should use two hosts. One has a short error and one has the long probe-thread error. It holds the pointer still over each status cell for enough frames to pass the tooltip delay, then checks that a tooltip window is active only for the long one. Separately, the hop table should show a hop's error in red where its class note would go.